Several call sites that wrap user-facing strings in PX_TR do not match the project's formatting style. In the main flows, the confirmation prompts for removing a command, erasing training, erasing a message, and the reset questions are not broken across lines or indented the way the formatter does it. One spot also has a stray double blank line. The same drift shows up in the main window, the training dialog and the list views. These files should be formatted like the rest of the codebase, so formatter checks pass and later diffs only carry real changes. Behaviour and translatable text must stay exactly the same.

Each of the CMainFlows confirmation paths (RemoveCommand, EraseTraining, EraseMessage, and the three ResetScope cases in Reset) builds its question as Tr(PX_TR("MainFrame", ...)) around two adjacent string literals. The literal continuations sit at hand-picked indents. The opening line runs the context and the first half of the literal together, which likely pushes it past the column limit. There is also a double blank line between JobFinished and CreateCommand. None of this changes behaviour, but a formatter run would rewrite all of it, so every real edit near these prompts would drag formatting noise along.

The likely cause is that the PX_TR wrapping went in without the formatter being rerun. The sibling files show the same pattern: long single lines around PX_TR and TrFormat calls in the command and group views, the window title, and the training dialog labels, plus a toolbar list and a lambda wrapped by hand. So I plan to run the project's formatter over every file touched by that wrapping, not just this one. I won't hand-edit only the lines that look wrong, because hand edits tend to drift again and would not match what the tool produces.

The result should follow the formatter's usual shape. When a call does not fit, Confirm's argument moves to its own line. The "MainFrame" context stays on the PX_TR line, and each literal half sits on its own aligned line. For the Messages reset, where the assignment itself is too long, the formatter breaks after the equals sign. In the other files the changes are whitespace alignment inside the kBuiltinLanguages table and line breaks at argument or ternary boundaries. I have to make sure the literal pieces stay exactly as written. Adjacent-literal concatenation must produce byte-identical source text, including the "\n\n" sequences and the space at the end of each first half. Otherwise the extraction tooling would see new msgids and the existing translations would stop matching. Keeping the split points where they already are, and only moving the pieces, avoids that.

Edge cases are few. Nothing about control flow changes. The early returns after Confirm still return, the `kind` assignments in Reset stay where they are, and IsEnabledNow still guards each flow. The QTimer::singleShot call in the main window is only rewrapped, with the same captures and body. The one-line if in the FlashStep handler keeps its condition. I should also check that no other unchanged files still trip the formatter check.

For verification, the useful checks are a clean formatter pass and an unchanged string catalogue. The formatter's dry-run or check mode over these files should report no differences. Re-running translation extraction should show no added or removed MainFrame, TrainingDlg, CommandView or GroupsView entries. Existing tests of the confirmation flows and view texts should pass unchanged.